The genre report window talks straight to the application's window registry to open its report preview. That ties a small form to the whole registry. It should only state which report it wants and with what parameters. Whoever owns the report windows should open it.

Today frmMovieByType holds a WindowRegistry reference. When a genre is chosen, Command1_Click calls m_windows.openReport with ReportId::MoviesByType and the genre as an integer. So the form depends on the registry's full interface when it needs only a small part of it. frmDayEnd and frmCustomersByDate have the same shape, so I'm changing all three the same way. Each form takes a WindowContext instead and declares a reportWanted(ReportId, QVariantList) signal. Its header includes the report layout header so ReportId is known there.

I'm using a signal rather than adding openReport to WindowContext. That keeps report ownership out of the narrow interface. The registry connects the signal when it creates each form lazily, through one small template helper. The empty-genre guard stays, so nothing is emitted until a genre is picked. A test should check that choosing a genre and clicking emits MoviesByType with that number, and that clicking without a genre emits nothing.